This source file, like several others in the project including tests, does not match the project's automatic formatting style. Some trailing comments are aligned by hand with extra spaces, a short helper keeps its body on one line, an if/else puts each branch on the same line as its condition, some long calls and initializer lists are wrapped differently than the formatter would wrap them, and the closing namespace comment has one space before it instead of two. Running the formatter over the tree rewrites these lines, which makes later reviews noisy. The wanted outcome is that the formatter leaves the file unchanged, with no change in behaviour.

The file holds the record pool: the `Block` header with its `Free`, `Fresh`, `Live` and `Listed` fields, the `RoundUp` helper, the `RecordPool` constructor that works out `stride_`, `firstOffset_`, `perBlock_` and `blockBytes_`, `NewBlock`, which maps twice the block size with `MAP_POPULATE` and cuts out an aligned block, and `Unlink`. All of that logic is fine. The problem is only layout. The trailing comments on the `Block` fields are padded to a common column with more than two spaces. `RoundUp` is written as a one-line function. `Unlink` writes `if (b->Prev) ... else open_ = ...` with each branch on the same line as its condition. The closing `} // namespace halvorine` has one space before the comment. The formatter disagrees with all of these, and also with how the constructor's initializer list and the `mmap` call are wrapped.

I could mark these regions to be skipped by the formatter, or loosen its configuration to fit the hand layout. But the same kinds of mismatch show up across other files too: test vectors packed onto one line, long `for` and `if` statements kept on one line, an empty `while` body, and a closing namespace comment with one space. So the honest fix is to accept the formatter's output everywhere rather than carve out exceptions. That means two spaces before every trailing comment, with no extra alignment padding beyond what the formatter itself does. It means real bodies for short functions. It means `if`/`else` branches on their own lines. It means the `mmap` arguments wrapped after the first ones. And `blockBytes_(blockBytes)` joins the `perBlock_` initializer on one line, since it probably now fits the column limit.

The thing to watch is that no token changes. The comparisons in the constructor (`recordBytes < sizeof(void*)`, `alignment < alignof(void*)`, `blockBytes > firstOffset_`) and the `mmap` flags must stay exactly as they are. The `else` in `Unlink` must still bind to the `if (b->Prev)`. Putting each branch on its own line keeps that binding, and it makes it plain that the following `if (b->Next)` is unconditional. Comments keep their wording and only lose padding.

No new behaviour means no new test. What should hold is that the whole tree builds and the existing tests still pass, the pool and line-reading tests included. Running the formatter again should then produce no further edits, in this file and in the others reformatted with it.